When the tool stops responding, sending it a command freezes our main window for up to five seconds, and no cursor tells the user it is busy. The wait should be shorter. A program already known not to answer should only be checked briefly before anything more is sent to it. The scripted test windows should record how long the sender waited, so tests can check it.

At present WindowLink::Send takes no time limit. The Win32 implementation hardcodes kPatienceMs at 5000 and passes it to SendMessageTimeoutA with SMTO_ABORTIFHUNG. Our UI thread handles no messages during that call, so a sluggish tool freezes the window for the whole five seconds. I don't want every caller to manage its own timeout, so I'll add a patienceMs parameter that defaults to a shared constant, kSendPatienceMs at 2000. A program that answers at all handles a command well within that. I'll also add kBriefPatienceMs at 100 for probing a program already found not answering. Both constants sit in the header, so overrides and callers share one value. The Win32WindowLink and ScriptedWindows overrides have to repeat the default, because defaults on virtuals bind statically. One edge case matters: with SMTO_ABORTIFHUNG a timeout of 0 waits for ever, so the Win32 side clamps 0 to 1. The interface comment should also say that a message given up on may still be handled later.

The UI gets a WaitingWindowLink that shows the hourglass around the call and restores the previous cursor afterwards. ScriptedWindows adds the patience to waitedMs_ whenever a Send ends as kNoAnswer. Tests should check that a hung window costs the full default patience, and that the brief probe costs only its shorter wait.